A quit from outside the window (a termination signal, a logout) can still end up stuck or refused. If a dialog, message box or menu is open, including one belonging to the modal page, its own loop keeps the pages from answering their views, and nobody may be there to close it. A failed save, or another operation waiting for the editors, stops the quit and shows an error box. Such a quit should never be refused and should never show a box. It should store what the views hold of the pages and report any failure only to the debug output.

Today requestQuit sets m_quitRequested and carries on with the close, but nothing deals with modal loops that are already open. A message box or a dialog of the modal page keeps running its own loop, and the pages' answers never reach their views, so the quit can hang. In _closeRefused the quit only goes ahead when `refusal.unanswered` is true, which means a plain save failure refuses it like a user's close. In _saveEditorsThenClose, when another operation is already waiting for the editors, the catch resets m_quitRequested and shows a message box. A logout cannot answer that box.

On the first quit I cancel the open dialogs, the modal view's ones included, as if the user had dismissed them. I do this only on the first call, so a second quit joins quietly. In _closeRefused I drop the `unanswered` condition. Any refusal during a quit now stores the drafts, writes to the debug output and destroys the frame. When another operation is waiting, the quit goes back to WaitingForWork and retries on a timer, with a flag so only one retry is queued. The frame's destructor ends the quit's hold on dialogs. Other code needs to check for a quit in progress so it can skip its boxes. So I add a public isQuitting next to isClosing and make the draft store public as storePageDrafts. Its comment and requestQuit's comment should describe the new behaviour.

Tests should cover these cases. A quit with an open dialog closes it and finishes. A failed save during a quit stores drafts and closes without showing a box. A waiting operation makes the quit retry instead of failing. The user's own close still shows the refusal box.